The media test classes are named with a trailing "Test", for example MediaToolsTest in tst_media_tools.moc's source, and likewise MediaEncoderTest, MediaFramesTest and MediaTextTest. This runs against the Test-prefix form, so QtTest output, reports and filters show names that do not line up. The classes should read TestMediaTools, TestMediaEncoder, TestMediaFrames and TestMediaText, so that anyone picking or grepping a test class by name finds one scheme everywhere. Only the names should change: the tests, their slots and their data rows should behave exactly as they do today.

In the tools test source, the QObject-derived class is called MediaToolsTest. Its out-of-line members carry that name: initTestCase, fakeFolder, recordingFfmpeg, recordedArguments, probeRealFiles, probeFailures, version, merge, cutChecks, cutArguments, cuts_data, cuts and frame. QTEST_GUILESS_MAIN is also instantiated with it. The sibling sources do the same with MediaEncoderTest, MediaFramesTest and MediaTextTest. QtTest prints the class name in its output, so the suite name that reaches a runner or report comes from this identifier. That is why the naming scheme matters beyond style.

What is wanted is purely a rename to the Test-prefix form. I could have added a Q_CLASSINFO or some other alias so the printed name changes while the identifier stays. However, that keeps two names alive for one thing and does nothing for people reading or grepping the source. Renaming the class itself is simpler and leaves no second name behind.

In this file the rename has to reach every qualified definition, not only the class declaration. Any member I miss would become a definition for an undeclared class and fail to compile, so the compiler will catch omissions. The QTEST_GUILESS_MAIN argument must change too, because it instantiates the class by name. The trailing include of tst_media_tools.moc stays as it is. The moc file is named after the source file, not the class, and moc regenerates the meta-object under the new name. The anonymous-namespace helpers (diskFull, lastArgument) and members such as m_fakes and m_tools do not depend on the class name and stay untouched.

The same treatment applies to the encoder, frames and text test sources, each keeping its own moc include. I also need to check for anything outside these sources that names the old class strings. Probably the CMake test registration names tests by target rather than class, but CI scripts, ctest filters or documentation that match "MediaToolsTest" in QtTest output would need a look. A friend declaration or forward declaration elsewhere would also need updating, though I doubt one exists for test classes.

There are a few edge cases to keep in mind. QtTest function names and data tags must not change, so rows such as "no key frame in span" keep their exact text. Slot order also stays, so the per-function output is identical apart from the class prefix. Data-driven pairs like cuts_data and cuts must both be renamed together, because QtTest links them by function name within the class and a half-renamed pair would not compile anyway. Behaviour inside the functions, such as the fake ffmpeg scripts, recorded arguments and LogCapture checks, is unaffected.

For verification, no new test logic is needed. Building the tests checks that every member definition matches the renamed class. Running each executable should show the same pass and fail set, with the QtTest header now reading TestMediaTools and the same for the others. Selecting a single function by name, for example cuts with one data tag, should still work, which confirms the slot names were left alone.